The desktop test session always starts Xvfb with a fixed 1024x768x24 screen. Tests that need a different resolution or colour depth can't get one. Each desktop test should be able to say what screen its X server uses, with today's size kept as the default.

Right now startXvfb passes a hard-coded "1024x768x24" after "-screen 0". It sits next to "-displayfd 1", "-nolisten tcp" and "-noreset", so every session gets the same geometry no matter what the test wants. The session already reads its choices from SessionOptions: window manager, accessibility and orca. The screen belongs there as a QString field whose default is that same string, so existing sessions behave exactly as before. I'll pass m_options.screen in place of the literal. I'm keeping the value as one Xvfb-format string, width x height x depth, rather than splitting it into three numbers. Xvfb takes it in that form anyway, and a separate field per number would only be rejoined.

The test-main macro gains a third argument for the screen, so every use of QUORVEL_DESKTOP_TEST_MAIN has to be updated. The orca test passes "1024x768x24" explicitly, and the macro's expansion probably forwards the value into SessionOptions; that still needs a look. A malformed string isn't checked here. Xvfb would probably fail to start, and the existing check on the display number it reports should catch that as a start failure. A test should start a session with a non-default screen and confirm the root window has that size. While I'm in the test code, I'll also cast the ignored result of QTest::qWaitFor to void, to keep the build quiet.